When no AVR answers, reading fuses still "succeeds". The cause can be no chip, the wrong chip or a bad contact. The bytes that come back are shown as fuse values, and a write looks successful. The fuse read and write should fail in that case, so users do not act on meaningless values.

Right now ReadFuse and WriteFuse check only that SpiTransfer returns 0. After that they copy reply byte 3 into `value` and return 1. Nothing in the reply is checked. An empty socket or a loose contact produces a successful transfer of junk, and the callers get that junk as real fuse values. An AVR in programming mode echoes the instruction one byte late, so reply byte 2 should equal sent byte 1. I'll add a private const Echoed helper that compares those two bytes. The check applies only when the profile family is AVR, because other families don't echo this way. Both calls use the same helper, so they can't drift apart.

SpiTransfer overwrites the buffer in place. So WriteFuse must keep a separate copy of the sent bytes, and ReadFuse compares against kRead[selector] instead of the buffer. A failed echo leaves `value` untouched and returns 0, and I'll note that in the header comment. Tests should check four things: a non-echoing reply on AVR returns 0 and leaves `value` unchanged, an echoing reply returns 1, non-AVR families skip the check, and the write path compares against the original instruction and not the overwritten buffer.